Opening a game window is held up while the sound system looks for an audio device, or finds there is none. This can take a tenth of a second on every start. The window, fonts and script should be got ready while the sound device opens, so startup feels quicker. Sound told to play early must still play once the device is ready.

Right now `GameApp::start` calls `AudioOutput::open(headless)` only after the window and font choice are settled, and it does so on the main thread. Whatever time SDL spends probing for a device is added directly to startup. I want to begin opening earlier, straight after the settings are read, and let it finish while the rest is built. That means `AudioOutput::open` takes an opening mode: in the background for a window, and now for headless runs, where there is nothing to overlap with and tests want things settled at once. When `automation.check` is set there is still no audio at all. The app then just moves the already-created output, which may still be opening, into `audio_`.

The output may not be ready when the script starts. So `GameApp::update` has to call `audio_->poll()` each frame so queued work and finished decodes get picked up. The edge cases live on the audio side. Players must accept load, play, position and stop before the device exists and apply them later. A load replaced before decoding must not play. The output can be destroyed while a decode is in flight. And with no device, the output must stay silent, with an empty driver and a rate of 0. Tests should pin these down, waiting with `finishPending`.